The player has no volume or mute that reaches the sound. The session keeps a volume and a mute state, but the streaming sound buffer always plays at full level, whatever the user sets. This holds on DirectSound, on the SDL output and on the null device. Volume and mute should take effect on the playing stream right away. They should also carry over to the stream created for the next file, so that a level set before playback, or a mute, is not lost when a new file starts. Raising the volume must stop at full.

Today CDXSound::play starts the stream with a volume argument of 0, which is full level. The streaming buffer is created with only the position-notify, get-current-position-2 and global-focus flags, so a backend may reasonably refuse volume control on it. CDXStreamingSound has play, stop and resume but no way to set or read the level. When createStream builds a new stream for each file, nothing remembered from the session can reach it.

I plan to keep the level on CDXSound as an attenuation in hundredths of a decibel, which is the unit DirectSound uses. The session should deal in a percentage plus a muted flag, and a new setVolume(percent, muted) will convert. It clamps the percent to 0–100 and uses 20·log10(percent/100) dB times 100, rounded, with a floor at ds::volumeMin. Zero percent and mute both go straight to volumeMin, because log10(0) has no value. I store the result in attenuation_. Then I apply it to the current stream if one exists, apply it to each new stream in createStream, and pass it into play. A linear mapping would be simpler, but it would not sound even to the ear, and it would not match how real DirectSound buffers read the value.

CDXStreamingSound gets setVolume, which only calls the buffer when caps_.flags carries bufferCtrlVolume. That means I have to add bufferCtrlVolume to streamingBufferFlags. It also gets volume(), which falls back to volumeMax when there is no buffer or getVolume fails. That needs getVolume on ISoundBuffer. The DirectSound wrapper forwards it. The SDL buffer stores the level and scales samples in its callback through a shared applyVolume helper. The null buffer keeps and reports the value, and it has to advertise bufferCtrlVolume too. The session's volume and mute calls probably need to route into CDXSound::setVolume, and that wiring is worth checking.

A test should drive a CPlaybackSession with the null device. It should set 50% before playing a file and expect the buffer to report -602. It should then mute and expect volumeMin, and check that the next file still reads volumeMin. Finally it should unmute, raise the volume past full, and expect the session to read 100 and the buffer volumeMax.